The main window's settings struct reads and writes the chart's trace groups, colours and orders. Moving those values to and from the trace store and the trace catalogue is still left to the window. That handoff should belong with the settings, so the window stays thin and the trace round trip is easy to follow and test.

MainWindowSettings is the window's view of the stored options under "Settings/". read() fills the members once when the window is built, and write() saves them when it closes, removing the trace groups first so deleted groups do not return. The members include trace groups, colours and orders. Copying them into the live TraceItems store and the QList<TraceItem *> catalogue probably happens in the window, which spreads the trace logic across two places. I want two counterparts next to read() and write(): a const one that gives the values to the store and catalogue after read(), and one that takes them back before write(). Forward declarations of TraceItem and TraceItems keep the header light.

Edge cases: a catalogue entry with no stored colour or order should probably keep its default. A stored group whose trace is no longer in the catalogue should probably be skipped. The window's current copying code has to be replaced with these calls. A test should check that a take, write, read, apply round trip restores groups, colours and order exactly, and that a deleted group does not come back.